The standard-format reader should take back what the writer now produces. Player lines should split into name and rank, with the rank in the trailing brackets and brackets inside a name kept with the name. An empty name or an empty rank should give nothing. Move numbers above 16 bits should read in full, up to the width the game model holds, and a number past that should be refused with an error rather than cut short. In comments, blank lines should survive as paragraph breaks, and very long lines should come through whole.

The writer has changed its output. A player with no rank is now written as "BLACK X", and one with nothing at all as a bare "WHITE", where before it wrote "BLACK X ()". Comments are now written as paragraphs with blank lines between them. The reader has to accept all of this, or a round trip changes the record. I suspect the reader still expects the old "name (rank)" form. It probably also keeps move numbers in something narrow and reads comment lines into a fixed buffer, but I need to check each of these.

The rank is the last bracketed group, matched with nesting, so "X (5d (amateur))" gives the name "X" and the rank "5d (amateur)". A trailing "()" means no rank, and the bracket before it belongs to the name: "Foo (Bar) ()" gives the name "Foo (Bar)". "Lee(Korea)" stays a whole name because there is no blank before the bracket. "(3k)" alone is a rank with no name. An empty name or rank must leave the field unset instead of storing "". The tests read the fields through info_pb and info_br and treat null as "".

Move numbers should be read into a wide enough type. 40000 and 999999999 must be stored as they are. 1000000000 must be rejected with "Unusable move number 1000000000", reported at line 3 and after move 999999999. For comments, each blank line should become a paragraph break, and lines of a paragraph should be joined with blanks. A line longer than the reader's buffer must be read whole, not split into two texts. The tests should pin down the six player cases, the three move numbers, and a 300-character word inside a comment with a blank line. The joined text should come back as "a \n\nb … c ".